The verdict names in the fleet outputs (JSON, CSV, metrics labels, totals) mix hyphens and underscores, for example "size-mismatch" next to field names in snake_case. Scripts and spreadsheets have to guess which spelling they will get. Every verdict value should be spelled in lower case with underscores, as every field of those formats already is, so that the outputs agree and tools can match names reliably.

Today kVerdictNames gives two kinds hyphenated names, "size-mismatch" and "pre-release", while the other six are single words. verdictName hands these strings to every fleet format, so JSON values and keys, CSV cells and columns, metrics labels and the totals all carry hyphens. The fields around them are snake_case, and that mismatch is the whole problem. The fix is to rename those two entries in the table. I won't add translation at each writer: the table is the one place every format already reads, and translating in each writer would let the formats drift apart again. The comment over the table should drop the dashboard's classes and state the naming rule.

This changes the JSON layout, so kRecordFormat has to go to 3 and the state format to 4. That lets a script tell the new spellings from the hyphenated ones. Other hyphenated values, such as not-found and no-tag, should get the same treatment elsewhere. Tests should pin the exact strings in the text totals and in the metrics labels, and check that no verdict name contains a hyphen.